The Bitmap and Geometry headers have moved out of controls/util into controls/drawing, so this pixel test helper no longer builds. Its SysColour helper also uses British spelling, while the surrounding API uses "Color" (TColor, COLORREF, GetSysColor). The helper should compile again and read consistently.

This header holds helpers for tests that draw into 32-bit bitmaps and read the pixels back. It includes controls/util/Bitmap.h and controls/util/Geometry.h. Those drawing headers now live under controls/drawing, so both include paths need to point there. ZelAssert stays in util, but this file doesn't include it. The SysColour helper wraps ::GetSysColor through FromColorRef. Its British spelling sits oddly next to the Windows and VCL names around it.

I'm renaming it to SysColor instead of adding an alias, because an alias would keep both spellings alive. That means every caller changes in the same pass. The disabled/transparent bitmap tests, the caption drawing tests and the skin paint tests all call pixels::SysColor. Those tests also rename their own "Colour" identifiers, such as kFontColour, AsColour and BlockColour, and some test names. Comments can keep British prose. Nothing behaves differently, so the existing tests building and passing is the check. Any other caller of SysColour, or any include of the old util paths, still needs a grep.